When the clump fade code is asked whether a model blocking the view should be held back, but no deferral list is supplied, it should not try to defer. It should report that the model is not deferred so the caller draws it straight away rather than losing it.

DeferIfBlocking takes a clump, a fade value, the eye position, an array of focus points with its count, and a list to queue a blocking model on. The existing test exercises the normal route: the wall between the eye and the hero is queued, drawn translucent after the others, and the list ends up empty. Nothing covers a caller that passes no list. In that case the function probably dereferences the null list, or returns true for a model that is never queued and so never drawn. Either way the model disappears or the code crashes.

I want a null list to mean "no deferral available". The function should then return false before any queuing, so the caller falls back to drawing the model at once. I prefer that to asserting on a null list, because callers without a fade pass should keep working. In the existing fade test I'll add a check that calls it with the same wall, fade 0.5, kEye, one focus point at the origin and a null list, and expects false. The wall does block the view there, so the check shows that the missing list alone prevents deferral.